The runtime's error numbers 75 (Path/File access error) and 70 (Permission denied) are redefined as private constants in more than one source file, next to the shared list of runtime error numbers. They can drift apart. Each number should be defined once, in the shared list, so report writing and the house store raise and test the same numbers.

The report writer defines its own PathFileAccessError as 75 and uses it in the fail lambda of writeHouseReport. The house store repeats that constant and also keeps PermissionDenied as 70. It uses the pair when it throws from fail, when it maps SQLite's Busy and Locked codes, and when patiently() decides whether to retry. Meanwhile RuntimeError already carries an enumeration with Overflow, TypeMismatch, FileNotFound and PrinterError. I would rather move both numbers into that enumeration than keep per-file copies or add a shared header of bare ints. That way a retry test against PermissionDenied cannot quietly disagree with the number thrown elsewhere.

In this file, that means deleting the local constant and naming RuntimeError::PathFileAccessError. The message text and the reason argument stay as they are. The values don't change, so callers that compare raw numbers still match. A test should check that an unwritable PDF path raises number 75 with "Path/File access error". It should also check that a locked store still retries on 70.